The quorvane command line cannot judge signed links. It has no clock, so it cannot tell whether a link has expired. It also cannot mint a link to test with. Administrators need `try` to weigh signatures the way the filter does, at the current time unless they give `--at`. They also need a `sign` command that produces links.

Today system.h offers the command line two things from the operating system: whole files and terminals. It has nothing that tells the time. Signed links carry a timestamp and a link lifetime, so judging one means comparing against a moment. Both `try` and the coming `sign` command need that moment when the user gives no `--at`. I am adding one function, unixTimeNow, that returns whole seconds since 1970-01-01 00:00 UTC as std::int64_t. The posix file implements it by casting std::time(nullptr). I keep this behind the same header as the other OS calls, and the commands do not call the clock themselves. That keeps the seam in one place, and tests can pass `--at` and never touch the real clock.

I use a signed 64-bit type because timestamps can be up to 18 digits. It also avoids the width of time_t leaking into callers. The header needs <cstdint>, and its opening comment should now mention the clock. Tests should pin down that `try` and `sign` with an explicit `--at` give the same result every time. A sanity check on unixTimeNow being positive is probably enough for the function itself.